Each benchmark program carries its own main() that sets up Qt and Google Benchmark, and the copies have drifted apart: they differ in how they choose the platform and whether they reject unknown arguments. All the programs should start up and behave the same way.

This program's main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication, calls vcl::SetDecimalSeparator('.'), and runs Google Benchmark. Unlike some of its siblings, it never calls ReportUnrecognizedArguments, so a mistyped flag passes silently. I'm moving every program onto one shared main, bench::RunBenchmarks. That main keeps the "offscreen unless set" rule, rejects unknown arguments, and can print CPU-time ratios. This program needs no ratios, so its main becomes a single call. Its direct includes of benchmark, QApplication and cstdlib can go, because the shared header brings what the benchmark body uses.

The shared main does not set the decimal separator, so that call disappears from this program. I need to check whether the displayed text depends on it. If it does, I'll set it somewhere else, for example at the start of the benchmark. A quick run should confirm that TavrinTestCycleAndRepaint still registers and runs, and that an unknown flag now fails.